A broken Tarn headset can send long bursts of bytes that look like packet starts, with the right type and length, only a few bytes apart. Each one has to be checked and thrown away before the next real block can be read. With tens of thousands of such starts, the device falls far behind and stops showing live data. Every false start should be rejected and logged as a CRC error, in time that grows only linearly with the burst. The next good block should still decode on time.

In the device's stream parser, a byte run that matches a packet header makes the parser wait for the full packet length. It then runs a CRC over that packet, and on a mismatch it probably moves on only a little before trying again. With starts eight bytes apart, each check probably covers nearly the same window, so the total work grows with the burst size times the packet length. That is probably where the stall comes from. Carrying the CRC across overlapping windows instead of computing it afresh for each start keeps the work linear. A lighter header check alone would not help, because these starts have the right type and length and still have to reach the CRC.

The test should send one good block first. It then sends 32 × 1024 copies of the first eight bytes of a real frame, padded with 'z' bytes so the last false start can be completed and checked, followed by one good block. The checks: the good block's time decodes, and the whole run finishes inside a 20 second bound. There is exactly one "code:4 (Error CRC32)" log line per false start. Because every start carries the same counter, the gap is filled by a single lost block that equals the first one.